Opening a system device on the communication bus brings up its property sheet only for the dialer, the transmitter and the GSM module. For the QV-10 Ethernet terminal, the DZT v.02 of the Tirsel-20 system and the Vessari-Monitoring RF station, the editor shows "The pages of this device are not available in this version." As a result, none of these devices can be set up or programmed into the control unit from the configuration tab. Each of them should open its own properties sheet, with a caption that names the device where one applies, and a confirmed sheet should write its settings into the model.

Right now RunSystemDeviceSheet picks pages by subtype for the communication type. Only subtypes 0, 1 and 2 are handled: dialer, transmitter and GSM, where GSM gets two pages that share a GsmDeviceCopy. Every other subtype falls into the default branch, shows the information message and returns false. The sheet caption is always "Device properties". I'm adding three subtype constants. Subtype 4 (Ethernet) gets a CSystemQV10Props page. Subtypes 3 (DZT) and 5 (station) share one CSystemTirselProps page. These two links use the same page, so the only thing that tells them apart is the caption, which I pick through a small sheetCaption helper. I prefer that to two page classes or a caption parameter on the page, because the sheet owns its title.

The Tirsel page depends on which partitions are in use, the same as the GSM "SMS / private users" page. Today that GSM page builds a throwaway MonitorState inside globalPartitionsInUse and reads withDevices from it. I don't want a second page to copy that pattern. Instead I pass the application's MonitorState into RunSystemDeviceSheet, and from there into CSystemGSMAddProps and the Tirsel page. OnInitDialog then recalculates into the shared state and reads GlobalPartitions.withDevices while holding the monitor's mutex. A side effect is that opening these pages updates the shared partition masks, which fits the header comment I'm adding. Every caller of RunSystemDeviceSheet needs a look so that it passes the state it owns. CSystemGSMAddProps's constructor and its member list change with it.

The test should add a QV-10 and an RF station through the add dialog and fill in an IP address and a number on the first sheet. On the second sheet it should check the window title "Properties of station  ''Vessari-Monitoring''", with its double space, and tick the no-tampers box. It then programs both devices and checks the success messages, the type bytes 0x8C and 0xAC in the slots, and the bytes written into the CN ROM. The child-device test fixture is worth moving into a shared header while I'm at it.